When an input is on PROGRAM or PREVIEW and its content changes, the deck keeps showing the old version. This happens when a colour layer is edited, when the file is replaced, or when a remote sync brings a new path. The operator sees stale output until they take again. The deck showing an input should reload it in place, so the edit is on air at once. An overlay on the new file should keep playing.

Editing an input's layers through applyCompositeEdit, or swapping its file through replaceSource, gives the item a new runtime composite. A structural sync update with a new path does the same. The switcher decks keep their own reference to the old composite, though. So after the edit, row->runtime() and vm.switcher->program()->composite() no longer match. The fix is this: whenever an input's runtime is rebuilt, check whether PROGRAM or PREVIEW currently holds that item, and if so hand the new composite to that deck. The deck stays where it is and shows the new content; I don't fake a take or clear the deck. For an overlay item, the input should keep playing on the new runtime instead of stopping. A trim-only change is different: the sibling History test expects sync to update trimStartMs on the existing runtime and keep the same runtime object. So only real rebuilds should trigger the reload.

The test pins this down. First, a colour input is cut to PROGRAM and its layer source is edited. After that, row->runtime() must be a new runtime, and PROGRAM's composite must equal it. isProgramIdle must be false, so the deck is still live rather than blanked. Second, a clip is selected onto PREVIEW, marked as an overlay, and given b.mp4 through replaceSource. Then its model path must be b.mp4, PREVIEW must hold the new runtime, isInputPlaying must be true, and the item must still be probed.